Stored files are handled unevenly today. An oversized settings file is copied to "settings.damaged.txt", a damaged history is copied aside, and each later damaged start can pile up or clash with earlier copies. A huge file in place of a stored file should be refused by its size without being read. The user should be told, and the exit must leave it exactly as it is. Damaged files should be moved aside under their own names, keeping only the last few. Linked settings and history files should stay links. A profile that is not listed should say why.

Right now the core reacts to a bad stored file in several different ways. A settings file over its limit is refused, and its bytes are copied to "settings.damaged.txt". A damaged history is copied to "filelist.db.damaged", and that copy is what fails when a folder sits at that name. The main window has its own `KeepAside`, which renames under ".damaged", then ".damaged1", ".damaged2" and so on. Copying doubles whatever size the file has. Free-name searching lets the set-aside files grow without end. And nothing guarantees that a file the start refused is spared by the saves at exit.

I want one rule for every stored file the core reads: settings, filelist.db, folders.db, mplayer/mencoder.conf and the last profile. A file too large to be ours is judged by its size alone and never read. The user is told, naming the file. That file is then marked as left, so the matching save leaves it alone and says "not saved". A damaged file is renamed, not copied. The newest goes to ".damaged" and the older ones shift to ".damaged2" and up to `MaxKeptStoredFiles`, and anything beyond that is dropped. Renaming preserves the inode, so the test can tell a move from a copy by comparing `st_ino` before and after. If every kept name is blocked, the file cannot go aside. It must then be treated as left too, so the exit does not write over bytes it could not preserve.

I am not extending the main window's free-name loop to the core. That loop is exactly what makes old copies accumulate, and the grids in the main window need the same behaviour anyway. The shared helpers (`KeepStoredFileAside`, `LeaveStoredFile`, `StoredFileTooLarge`, `StoredFileWritable`) belong in a common StoredFiles unit, and both the core loaders and `LoadSaved`/`SaveKept` should use them. The other tests expect "settings.txt.damaged" in place of "settings.damaged.txt", so settings must follow the same naming as the rest.

There are edge cases. The huge file is created as a 1 GB sparse file, so any accidental read shows up as slowness or memory use, and the test also checks the first ten bytes and the size after the save. The left-file state is global, so the test needs `ForgetLeftStoredFiles` between cases. The profile case needs `LoadProfileList` before `profileboxChange`. The message can appear in the message list or in the status and log text, so the test accepts either. Symlinks are the other trap. A rename-then-write or a replace-by-temp save would turn a linked settings.txt into a plain file. Saving must write through to the target, leave the link in place and set nothing aside, and the same applies to filelist.db.

Profile names also get a reason. Today a name with control characters is silently left off the list. I want a `ProfileNameFault` that returns an empty string for a good name. For a bad one it returns text saying whether the name has control characters, contains "/", "\" or "..", or is empty after trimming. The list should then report the skipped file, with the control character shown as "?".

The tests should pin down the following. The renamed oversize test keeps the file byte for byte through `SaveSettings` and creates no ".damaged". The huge-file test loops over all five files. The rotation test runs `MaxKeptStoredFiles + 2` starts and checks that the newest is at ".damaged", the one before at ".damaged2", the oldest kept at the last index, and nothing beyond it. The link test covers settings and history. The failed-aside history test blocks every kept name with a folder, expects "could not be kept", and checks that the history is unchanged after `HistorySave`.